The SKAT p-value that the test code computes as its independent reference comes out as one minus the Davies CDF. For very strong signals the subtraction cancels, so tiny p-values lose their relative accuracy or collapse to zero. The expected-output checks therefore cannot verify far-tail SKAT results, including cases beyond the double range. I want the reference to stay relatively accurate deep in the tail, and I want cases with strong simulated SKAT signals covered.

Right now `skat` in the independent reference gets P as 1 - res from `qfc`. When the tail is small, res is close to 1 and the subtraction loses every significant digit once P drops below about Davies' accuracy. With acc at 1e-8 that already bites around 1e-6. The natural fix is to keep Davies and only replace small results. When the fault is 0 or 2 and P < 1e-6, I recompute the tail from the same lambda and Q with the positive chi-square mixture series in the test support. Every term in that series is positive, so the result keeps its relative accuracy, and in long double it reaches below the double range, where it returns 0. At 1e-6 and above, Davies' value stays bit for bit.

The printed U and V carry seven digits. In the far tail P moves by about Q/(2 λ_max) times the relative error of Q, so the old 1e-5·P + 1e-9 tolerance is too tight. I am adding `skat_p_tolerance`, which gives a relative 1e-3 below 1e-6 and keeps the old rule above that. The checkers also need to accept a SKAT P of exactly 0 as a real result instead of NA. Tests should pin a chi2(3) case against the exact gsl value, a value beyond the double range giving 0 with no fault, a two-eigenvalue case, and the 1e-6 boundary where Davies' value must stay exactly.